Reading a large reply body still stalls the main thread. When the server announces a Content-Length, the body is written straight into one big buffer on the main thread, and on a busy machine touching those fresh pages costs more than the copying we meant to avoid. A body of unknown length is held in pieces until the end, so all of it sits in memory twice while it is joined. Large bodies should be assembled entirely off the main thread, with pieces freed as they go. The buffer should still carry the spare room the SIMD parser needs and reach its reader unshared. Short answers must still be caught and cancellation still honoured.

Today `ReplyBody::prepare` decides, when there is no sink, whether to trust the Content-Length. The value must be above zero, within `wholeLimit`, and the encoding identity. If so, it reserves `announced + spareRoom` in `m_data` and sets `m_whole`. `readPiece` then resizes `m_data` and reads into it, up to `pieceSize` at a time, on the main thread. Reserving only postpones the cost, because each resize touches pages the kernel still has to fault in, and that lands on the event loop. Otherwise the pieces pile up in `m_pieces` and a large body is joined once on a worker through `joinElsewhere`. That means every piece stays alive until the join is done.

I want one path for both cases. A body up to `joinHereLimit` is still joined on the main thread, since that is cheap. Beyond that, whenever that much is waiting, I hand the pieces collected so far to a worker. The worker appends them to one buffer held in a `shared_ptr`, reserved from the trusted announced length plus `spareRoom` when there is one, and grown as it comes otherwise. `prepare` shrinks to recording `m_announced`, with the encoding check split out, and `m_whole` goes away. The appends have to run strictly one after another, so I keep the last future in `m_appends` and chain each new one after it. The shared pointer keeps the buffer alive for a worker still running if the reader is destroyed first. `finish` must send off the last batch, wait for every append, and move the result into `m_data`. That way `take()` hands out a buffer nobody else refers to, which is why the result does not travel as the future's value.

Tests should cover bodies above the limit, both with and without Content-Length, and with the body arriving in many pieces. The bytes must match and `take()` must return a detached buffer. A short answer must still throw TransportError. Cancelling while appends are queued must end cleanly. I still need to check how a sink interacts now that `prepare` no longer returns early for it.